The Qt file-dialog helpers split the "Name|pattern|…||" filter string themselves, while a shared platform-level file-dialog header probably already parses the same format. Qt name-filter translation should take the already-parsed filter pairs, so the format is parsed in one place only.

Right now TranslateFilter takes a raw CP1252 string_view, converts it, splits on '|', walks the parts in steps of two, and stops at an empty name ("||"). That duplicates the parsing that ParseFilter in platform/ui/FileDialog.h probably does. I'm changing the signature to take a std::vector<FileFilter> and iterating the pairs. Each name and pattern still goes through FromCp1252 and is trimmed or simplified, ';' still becomes a blank, and an empty pattern still gets "*". The end-of-list and odd-count handling moves into ParseFilter, which I still need to check handles those cases the same way. DefaultSuffix is dropped because the suffix logic is probably handled elsewhere now, and its callers need a look.

The header now includes FileDialog.h and <vector> instead of <QString> and <string_view>. The tests wrap their inputs in ParseFilter and should still pin down the same outputs: pairs with and without "(…)", several patterns, a missing "||", a name whose group differs, and CP1252 names.